A table shape that writes the same row three times passes shape validation. Twice is caught, but a third write makes the row look valid again. Any repeated row should be rejected however often it repeats, so that mistakes in kernel table definitions surface instead of slipping through.

Today Shape marks a row written twice by resetting its kind to Cell::Unset and its ref to 99. The next write only checks whether kind is still Unset. On a third write the row looks untouched, so it takes the new kind and ref, and ShapeValid accepts it. The marker is set but never read. I'll name the 99 as a constant, kTwice. A row then counts as already written when its kind is set or its ref equals that marker, and in that case it is reset to Unset with the marker again. This keeps one pass over the rules and needs no separate counter array.

While I'm in that loop, a rule whose range reaches outside 0..kModes-1 would index outside row. I'll skip those indices. Rows that are never written still stay Unset, so a missing row is still caught. The test should pin down the case that fails today: a full range, then row 3 written as Noop and again as Empty. ShapeValid must return false for that shape, just as it already does for the twice case.